The `--help` text of taxbridge_plus shows the command line as `[WINDOW,MESSAGE,FUNCTION[,PATH]]`. A caller that follows it and leaves out the path passes something like `1234,1025,7`. The program does not treat that as a calling window's line, so it runs as if started alone and never posts its result back. The usage line needs to show the form the program actually accepts, including the comma that is required after FUNCTION. A test should hold help and parser together, so that a caller who copies the help gets its result posted.

The `Run` helper in the ProgramRun fixture builds the command line in one of two ways. With `hostForm` set, it writes the caller's handle, then ",1025,7", then `rest`. Without it, it passes `rest` through unchanged. A test therefore cannot write its own line that still names the real calling window, because the handle is only known after `platform::CallerWindow::Create`. To test a line taken from the help, I need a placeholder. I'll have `Run` replace the first "{window}" in the line with `caller->Handle()`. One occurrence is all any test needs, and it leaves every current caller unaffected. I'll extend the comment above `Run` to say so.

The cause is a mismatch between the help and the parser. A line with fewer than three commas does not name a calling window. The old usage string makes the entire window form optional and puts its comma inside the path's brackets. Anyone dropping the optional path drops the required comma with it. The fix belongs in `PrintHelp`. The first usage form becomes `WINDOW,MESSAGE,FUNCTION,[PATH]`, a second line shows the program with no argument, and the prose explains the required comma, that everything after it (further commas included) is the path, and that fewer than three commas means a standalone run. The entry point's help is also gaining the exit statuses and the completed document's path, so the format string takes `internalName` three times.

I'd rather not compare the help against a fixed string. That would pin the wording and prove nothing about whether the form works. The new test takes the text after "Usage: taxbridge_plus " up to the end of that line. It removes every bracketed part by tracking nesting depth, much as a caller with no fixed path would. It then replaces WINDOW, MESSAGE and FUNCTION with "{window}", "1025" and "7", and runs with `hostForm` false. No definition file sits beside the program, so the run is refused, and the refusal must be posted with message 1025 and wparam 7. Under the old help the whole form is bracketed, so stripping leaves nothing and the WINDOW lookup fails with a clear message. Under the new form the line becomes the handle followed by ",1025,7,". The failure message prints both the form and the derived line, which makes any future drift easy to see.

There are edge cases in the parsing. `help.find('\n', at)` bounds the substring to the first usage line, so the second and third usage lines do not leak in. Depth is a `size_t`, and stray closing brackets are not guarded against. That is acceptable because the help is ours. `ASSERT_EQ` on `std::system` requires `--help` to exit 0.

I'm also pinning the product-level reading in the definition file. The level is read as only 15 characters. The accepted-target test should therefore write "000000000000002", which is exactly 15 characters and still level 2. It should not rely on the bare "2". A new refusal case pins the width: "0000000000000002" has 16 characters, its first 15 read as 0, and it must be refused with the "Halvernの最新版を入手して" message, as level 2 under a different section already is.

The assertions at stake are these: a posted result with the expected message and function for the help-derived line, and the two level cases above. The other files are changing at the same time, with the launched-run tests now checking the printed document path and a full disk failing the run even after Yes. Those changes do not touch this fixture's expectations beyond what is described here.